The unattended lane's state is a handful of loose per-side flags: whether a card is waiting, whether an exit is pending, and several timestamps. Any flag can be set without the others, so the tests and the cycle can reach combinations no real vehicle produces, such as a card waiting while its exit is already open. The timestamps also come from the wall clock, so a clock change can fire or stall the entry time-outs. I want each side of the lane held as one passage state that only legal events change. I also want elapsed times measured on a clock that never jumps back. The device tests should drive and check the lane through that model.

Today the device tests set up the lane field by field. A fixture writes `CardWaiting1 = true`, `CardWaiting2 = false` and `ExitPending1 = Exit::Done`, and individual cases flip `CardWaiting1` back and forth. Nothing ties these fields together, so a test can build a state the cycle itself would never reach. Its assertions then check that state rather than behaviour. The cycle and its state header now model each side as a single passage: Idle, Closed, Expected, Weighing, ExitOpen or BackingOff. Card-waiting and the exit-pending code are derived from that value through a table. The tests have to speak the same language.

So wherever a test sets a raw flag, I set the passage that means it. A card taken at side 1 becomes side 1 Expected, and side 2 goes Idle. Dropping "nocard1" sets side 1 back to Idle. Reading becomes `CardWaiting(n)` and `ExitPending(n)`. The old fixture also forced `ExitPending1` to Done. In the new table an Expected passage reports code "0", not Done, so that line goes away instead of being translated; setting it separately would contradict the passage. For the barrier-lowering test, the old code forced side 2's exit to Done. To keep asserting that only the entry side turns Pending while the other reads Done, I put both sides in Closed, whose code is "2", before lowering the entry barrier.

The save-failure case needs more thought. It used to assert `ExitPending1 == Exit::Done` while the card still waits. Under the passage model that side is still Weighing, and Weighing reports "0", not Done. I assert the real fact instead: `Side(1)` is Weighing, the card still waits, and the exit is not Pending. That states what matters, that the barrier stays shut while the retry timer runs, without tying the test to a code that no longer fits. After the retried save succeeds, the test still checks that the card no longer waits and the exit is Pending.

The second thread is time. `LastUnstableTime`, `LastStableTime` and `AutoWeighTime` were `QDateTime` values from `Now()`. They become `SteadyTime`, compared against `SteadyTime::Now()`. I compare with `QVERIFY(a == b)` rather than `QCOMPARE`, because QCOMPARE would need a printer for the new type, and a plain equality check is enough here. `WholeSecondsBetween(..., Now())` becomes `SteadySecondsSince(...)`. The stability case still expects exactly 1 whole second right after the 11th stable reading and 6 after five more feeds, with clicks appearing only then. That keeps the "more than 5 whole seconds" rule pinned down under the new clock. TestClock must drive the steady clock as well, which probably already holds, since `Advance` is still how the tests move time.

One edge is the unset moment. The cycle used to treat an invalid `QDateTime` as "long ago" through its own SecondsSince helper. With a default `SteadyTime()` the same rule must hold, and the card test's "unset" age relies on it. I should check that `SteadySecondsSince` keeps that behaviour.

Other test files that touch the cycle need the same translation. The card test, for example, maps "cw1" to Expected and "ep1=pending" to ExitOpen, and builds ages with `AddMs`. Any remaining reference to the old fields will stop compiling, which makes stragglers easy to find.